The table of cases for the rejected-entry check is awkward to read and maintain. The control name "txtRegisterNo" is typed twice, and each row spreads its expected focus and stamp over extra lines. The rows should be compact and the repeated control name stated once, with every expected message, focus and stamp left exactly as it is.

The data function declares the columns "message", "focus" and "stamp", among others, and adds four rows. Each row ends with a plain literal for the focus and one for the stamp, and the formatter places each of these on its own line. "txtRegisterNo" appears in both the "no number" and "number" rows. A typo in one of them would break only that row, and the test would then fail for a reason unrelated to the code under test. I pull the name into one local const QString named number and stream it into both rows. That also lets the message and focus share a line. For the two one-off names, "txtPlace" and "txtRemarks", I use QStringLiteral so the focus and stamp sit together on one line. This keeps the formatting consistent and probably stops the formatter from splitting them again.

A constant at file scope would also work. But the name is only used in this table, so a local keeps it close to its rows. No expected value changes: the inputs, times, messages, focus names and stamps stay the same. The test function that reads these columns needs no change. The check is simply that all four rows still pass with the same values.